When a close arrives while an open of the same workspace is still running, it is handed to that open. The close's caller gets no real result. It cannot tell whether the open later tore the container down, left it wedged, or never needed to. A close whose teardown wedged the workspace can therefore look successful. A handed-over close should finish only once its fate is settled. It should succeed when the container is gone or the request lapses because a later open overrides it, or the open fails or is refused. It should fail when the workspace ends up wedged.

Today `WorkspaceTable` tracks requested closes as a plain `std::set<Uuid>`. `closing` inserts the id when an open is admitted behind a live or closing workspace. `opened` turns a marked opening into closing. `admit`, `opening`, `wedged` and `forget` just erase the mark. `begin_container_close` logs "deferred to the open" and returns false, so the close path has nothing to wait on. The erase calls throw away the one fact the close needs: whether its request was honoured, overridden, or ended in a wedge.

I will turn the set into a map from id to a shared `CloseEnd` record holding `ended` and `failed`, and put a private `settle` helper at every place a mark used to vanish. The outcomes follow the table's own meaning. A later `admit` overrides the close, which is fine. `opening` on a wedged stage means the earlier close left the workspace wedged, which is a failure, while refusal for a full table is fine. `wedged` during opening fails, and `forget` during opening succeeds because nothing is left to close. The record has to outlive the request, because at `opened` the open takes the close on and the teardown happens afterwards. So `opened` moves the record into a second map, `closes_carried_out_`. `wedged` or `forget` on a closing stage then settles it from that map. Sharing the record through `shared_ptr` lets the waiter hold it across that move. Both fields are read and written only under `table_mutex_`, through `outcome_of`.

I could poll the stage or wait on the open's `OpenEnd` instead, but neither works. An open's success says nothing about its later teardown. The stage also cycles. Take a close handed behind a running close: after that earlier close is forgotten, the stage is gone, yet the handed close is still pending until the open behind it rebuilds the workspace and tears it down again. Only a record tied to the request itself tells these cases apart.

On the backend side, `begin_container_close` keeps its behaviour and `begin_requested_close` is added next to it, both going through one `begin_close`. When the close does not run now, the kept variant queues an entry in `handed_closes_`, a per-id `std::deque`. For a by-the-open start the entry is `requested_close(id)`; otherwise it is null. The null keeps the queue aligned when a close has nothing to close. `take_handed_close` pops entries in the order the closes began, so several closes of one id each get their own. `outcome_of_handed_close` prepares a ticket on `table_changed()` before reading the outcome, which avoids a lost wakeup. It throws the same not-torn-down error that `close_container_workspace` uses, now factored out. Waiters only wake if every settling path notifies. `forget_workspace` is documented as waking every waiter, and I am adding `notify_all` to `clear_opening_state` and to `mark_admitted`, which settles through `admit`. I still need to check whether the paths that refuse an open (full, wedged) notify somewhere too.

Separately, `cgroup_of` becomes `asked_cgroup` and reports whether another workspace recorded the same cgroup path. That is probably so callers can avoid treating a shared path as theirs alone. Its callers need updating.

The test should be table-driven over transition sequences on one id. It takes the `CloseEnd` at the first by-the-open "close" and checks the result. The close should still be running during the open, after `opened`, and after an earlier close completes while the open behind it is not yet admitted. It should end ok after the open's teardown, after a failed open, when a later open overrides it, when refused as full, and once the open behind an earlier close tears down again. It should fail when teardown wedges, when a failed open's container will not delete, and when an open is refused because the earlier close wedged.